When the connection drops mid-import on a Galera cluster, the importer quietly waits up to its settle time while it checks whether the unanswered articles were stored. During that wait it shows nothing, so it looks hung. It should tell the user what it is waiting for and how many articles are involved.

In run_import, after a lost connection on a cluster node, there is a loop. Each pass asks db::left_cluster about lost_server, reads causally, and compares the row count with rows_at_start plus what was imported. It returns once the answer is known, when give_up passes, or when host.stop_requested(). Otherwise it pumps and sleeps 200 ms. None of this reaches the user. I want one host.notice, given only on the first pass that has to wait. It should say how many articles are in doubt (count_text(sent)) and which server is being waited on to leave the cluster. A flag in the for initializer keeps it to one message instead of one every 200 ms. A pass that settles at once says nothing.

The Galera test that kills the node in use should check err4 for this exact text, with 10 articles and node[0]. That fixes the wording and shows the notice reaches stderr.